The process table reads files under /proc (a process's command line, its stat line and its Flatpak info file) by opening them and reading everything they return, with no upper bound. The rest of the program is moving to reads that are capped at a sensible size and handled the same way everywhere. These reads should follow suit. Each file should be read with a generous ceiling, well above anything a real process produces, and an unreadable file should still give an empty answer. The results for normal processes must not change.

Today `argumentsOf`, `flatpakIdOf` and `parentOf` each build a `QFile`, open it read-only and then either call `readAll()` or loop on `readLine()` until `atEnd()`. Nothing bounds how much is read. With procfs a size check before reading would not help either, because those files do not report a useful size. Other callers (the cgroup reader, the socket tables, the login agent unit, the diagnostic report, the deck cache) are moving to a shared `FileRead::read(path, limit)` that hands back an optional `bytes`. So this file should use it too rather than keep its own `QFile` handling.

I'll add one limit for this file, `processFileBytes`, set to 16 MiB. A command line is at most a few megabytes, so that ceiling sits far above anything real while still being finite. I use the one constant for cmdline, stat and the Flatpak info file rather than tuning each, since all three are small and a single generous ceiling is easier to reason about. If `bytes` is empty, each function returns what it returned on an open failure before: an empty list, an empty string, or 0. That is probably also what happens when a file is over the limit. From the deck cache's use, `tooLarge()` looks like a case of absent `bytes`, but I should confirm that in `FileRead`.

`flatpakIdOf` can no longer read line by line, so I split the whole buffer on '\n' and trim each piece. A trailing newline yields one empty last piece. It is neither a group header nor a key, so it is harmless. In `parentOf` I bind `line` by reference into the held bytes instead of copying them. `argumentsOf` copies the bytes so it can chop the final NUL, as before.

Tests should give `parentOf` a fake root, since it already takes one. They should check that a stat line whose name holds spaces and parentheses still gives the right parent, and that a missing file gives 0. For the Flatpak id, they should check that the name is found whether or not the file ends in a newline, and that a key outside "[Application]" is ignored. For the command line, they should check that a file with a trailing NUL keeps all its words.